The XLSX reader does not apply the maximum text cell size that the other readers enforce. A shared string or inline string made of many runs, or a single long value, is joined into one string with no upper bound. A crafted workbook can therefore build arbitrarily large cell text. Reading should stop once such text goes over the read limit. The error should name the shared string and its index, or the sheet and cell, so that users can tell what was too large.

In ReadCellValue, a cell's value text is built in FValueText. A <v> element replaces it with the element text. An <is> element appends each <t>, including the <t> inside each <r>, one after another. ReadSharedStrings does the same into `text` and also keeps textLength in code points for the rich-text run offsets. Neither path checks ReadLimits.MaxTextCellSize. Each <t> is its own token, so a limit on single tokens never sees the joined length. Checking once at the end would also be too late, because the whole string would already be in memory.

I'll add a small append lambda in each place. It checks the current size plus the piece against MaxTextCellSize before it concatenates. If the sum is larger it throws ESpreadsheetReadLimitError. The comparison is strictly greater, so text exactly at the limit is accepted. The cell error reuses SheetCellTooLongError with the sheet name, row and col. For shared strings I need a new message helper next to it that names the part and the index, where the index is FSharedStrings.size() at the time of the throw. In the shared-string path the lambda also advances textLength, so run offsets stay correct. The <v> and plain <t> branches first clear the text and then append, which keeps their replace behaviour while still checking the limit.

The test lowers MaxTextCellSize to 10 and restores it afterwards. It should cover runs joining to exactly 10 bytes (no error) and to 11 bytes (error), in both a shared string and an inline string. It should also cover a single 11-byte <t> and a formula cell's cached <v>, and compare the exact messages.